The screenshot run covers most windows but leaves out their pop-up menus. The chat window's member list and text-entry menus, the people and forum search menus, the compose and read letter menus (message, attachments, sender actions) and the history menu have no pictures. Neither does the voice recorder as it looks on a machine with no sound card. These menus now draw their items with pictures, so the documentation should show them too. The run also has to build again, because requesting friendship now returns the GUID the request went out under.

Today the shot program has a SaveMenu helper that pops a menu up at a fixed point, settles, highlights an action and saves the image. It sits just before MainWindow, so only the main-window menus use it. Chats and Letters come earlier in the file and cannot call it. The plan is to move it up next to Save and call it from those sections on the menus the forms keep as members: mnuList, mnuForums, mnuMessage, both mnuAttachments, mnuFromActions and mnuMessages. In each case I pass the action worth highlighting, such as mnuSend, mnuAttach, mnuOpen, mnuRequestFriendship or mnuShow, or nullptr for the two search menus.

The chat window's member list and text entry build their menus on demand in response to customContextMenuRequested, so there is no member to hand to SaveMenu. I emit that signal on the owner at a small point, settle, and then look among QApplication::topLevelWidgets for a visible QMenu. I save it with its first action highlighted, then close it and settle again. The test support has a similar finder that returns the open pop-up, but the shot program probably should not depend on test helpers, so I write the short loop inline in a SaveContextMenu. Before opening the member menu I select the second chatter, so items that depend on a selection show as they would in use.

For the no-device recorder, TShotVoice::CanRecord currently always returns true. I considered a second voice class, but the host owns one voice_ and hands it out through Voice(), so swapping it would mean changing the host's shape. Instead TShotVoice takes a const bool reference, and CanRecord returns its negation. The host gets a public NoDevice flag, declared before voice_ so it exists when voice_ binds to it. The shot flips it to true, opens a recorder for one recipient, saves "voice-recorder-no-device", closes it and resets the flag. I settle after closing the working recorder first, so the two windows don't overlap. The one other place that builds a TShotVoice directly, to write voice.wav for a letter, now needs a local false to bind to. That local has to outlive the temporary, and it does, since it is declared on the line before and lasts to the end of the block.

The router's RequestFriendship now returns the TGUID of the command it posted, so the answer can be matched to the request. The stub interface in this file must change its override to return a TGUID, and an empty one is fine here. Other implementers of that interface elsewhere probably need the same change, and that still needs a look.

Edge cases: SaveMenu only sets the active action after popup and settle, so the highlight isn't lost when the menu opens. The context-menu loop saves every visible menu it finds, but after a fresh settle I expect only the one just opened. Each menu is hidden or closed before the next shot, so later window captures don't pick up a stray pop-up.

To verify, I would run the shot program and check that each new name is printed and written: menu-chat-members, menu-chat-entry, menu-search-people, menu-search-forums, menu-letter, menu-letter-compose-attachments, menu-letter-attachments, menu-letter-sender, menu-history and voice-recorder-no-device. The images should show pictured, named items. The unit tests' menu checks cover the naming and the painter separately.